The top-bar level meter repaints on every timer tick, even when the input is silent and its bars and peak ticks have long since settled. That is wasted drawing work. The meter should repaint only when something visible on it actually moves, and still respond promptly when the level changes.

Today TopBarMeter::timerCallback advances both channels through advanceChannel and then calls repaint() without any condition. Once the bars have fallen and the peak ticks have dropped after their hold, nothing on screen changes, but the component keeps repainting at the timer rate. My plan is to make the redraw depend on what would be drawn rather than on the raw floats. Those floats may keep decaying by tiny amounts long after the picture has stopped changing. For each bar end and tick I take its position: the value clamped to 0..1, scaled by the drawable width (getWidth minus 2, floored at 0) and by four steps per pixel, then rounded to an int. I keep the last painted positions in an optional array so that the first poll always repaints. I record them in paint() itself, not in the timer, so repaints triggered by resizes or other causes also leave the stored positions current.

Quarter-pixel resolution is fine enough that slow movement still shows, and coarse enough that a fully settled meter compares equal from one poll to the next. A test should drive a left level, switch to silence, and wait until the level and the peak have settled. It then checks that the paint count stays flat over a later stretch, and that raising the right RMS causes another paint.